Start-up still installs a temporary override for `<` and `=` that makes them compare integers only, whenever the boot script leaves `1 < 2` unfinished. Now that the real comparison natives exist, the override should go. `<` and `=` should take their full definitions from the boot process, with no patching in main.

Right now main, after top_level::run() returns, evaluates "1 < 2". If the result's text is "not-done", it registers two test entries, mini::arithmetic<4> and mini::arithmetic<5>, through natives::register_entries. It then rebinds `<` and `=` via mini::make_op to natives whose spec accepts only integer! arguments. The comment says this was meant to last only until the comparison natives were written. With those natives in place, the shim is probably dead code at best. At worst it hides a boot script that failed to define the operators, and it spends native indices taken from natives::next_index.

I am deleting the whole block rather than tightening its condition. That way a real failure to define `<` shows up instead of being quietly covered. The try/catch around top_level::run() stays as it is. I still need to check whether mini::arithmetic<4>/<5> or mini::make_op have any other callers before pruning them. A test should pin down that `1 < 2` and `1 = 1` give proper logic results after start-up, and that comparing non-integers such as decimals or strings works instead of failing a type check.